Commands that only need to report what a state file holds still load every cookie and every storage value into memory. I want a way to open a state file that keeps the record without those values and gives back only how many cookies and storage keys it has. Every error must match the full load exactly. Both ways of opening should report these counts. Separately, saving a state file writes in place, so a failed or killed save can leave a broken file. The old file should stay whole until the new one is complete.

Today open_state_file reads the bytes and hands them to load_state_file_bytes. That function checks the size, takes the digest, checks UTF-8, and calls parse_state_file on the whole record. It then reduces source.url with display_url and runs validate_state_file. A caller that wants only the counts still pays for every cookie and storage value. The fix is an optional contents argument on open_state_file and load_state_file_bytes, defaulting to the whole record, so current callers are unchanged. LoadedStateFile also gains a counts field that is filled whichever way the file is read.

In the counts-only mode, load_state_file_bytes calls a summary parser, parse_state_file_summary. It returns the record without cookies and storage, plus the counts. The full mode keeps parse_state_file and computes counts from the kept record with state_file_counts. Both paths then wrap a parse error the same way, apply display_url, and validate. Doing the counting in the JSON reader means teaching the parser levels of keeping: everything, what an outline names, a summary, or nothing. I could instead parse fully and throw the values away, but that saves nothing. The hard part is that values which are only counted must still be fully checked, so that syntax, type, duplicate-field and array-length errors come out identical at the same line and column. Storage keys must count as distinct, with a later equal key replacing an earlier one. A hash of the decoded key plus its text position should let me compare keys without keeping them.

Tests should run every case in the reading-rules table in both modes and expect the same message. They should also load one text with odd cookie entries, a repeated localStorage key, an empty sessionStorage and an unknown field, and expect counts of 4, 2 and 0 in both modes with the same display URL. In counts-only mode, cookies and localStorage should come back empty.

For write_state_file I plan to write the pretty form to a temporary file beside the target and then move it over the old one, so an interrupted save leaves the old file intact. Because of the move, an existing file no longer keeps its permissions: the result is owner-only. A link at the path is probably replaced rather than followed. The header comment needs rewriting to match. The pretty-form test also gains a control character, DEL and a non-UTF-8 byte in a storage value.